The engine-sound tests check rain, hail, wind and zero-reference edge cases, but nothing pins the rule each loop follows. Nothing checks how an engine's level and pitch come from throttle and rotor speed for each engine family. Nothing covers the jet reverse roar, the drift of the wander factors, the ground rumble or the rain and hail pitch against speed. A change to any of these formulas would pass unnoticed. I want a test that works each loop's expected pitch and volume by hand and checks the sound slots against those numbers. That way a regression in the sound mapping fails the build.

The existing tests in this fixture cover rain, hail, wind and zero references, and they only assert bounds, such as frequency_hz staying at or below 100000. That tells me nothing is outside range, but it does not tell me each loop follows its rule. Most of the sound code is arithmetic on throttle, rotor speed, N1 and ground speed, so the honest check is a set of numbers worked out by hand and written into the test comment, then compared, volumes exactly and pitches within 1 Hz.

For the engine loops I fix throttle at 0.4 and tacrad at half of REF_RPM in rad/s, so t = 0.4 and s = 0.5. Pistons and both turbines should give 0.6 + 0.2t + 0.2s = 0.78. Jets should give 0.8 + 0.1t + 0.1s = 0.89. Rockets and the electric engine simply follow throttle at 0.4, and every engine plays at pitch 0.5. I loop over a table of engine types and levels rather than writing six blocks. The volume check is EXPECT_EQ against volume_of, because both sides should go through the same quantisation. The pitch check uses EXPECT_NEAR within 1 Hz of 0.5 × 22050, since float pitch maths need not land exactly.

The jet reverse roar depends on random wander. To make it fixed I push next_change_sec far out, set both wander factors to 1 and both rates to 0. With N1 64 and propmode 3 on a running high-bypass jet, slot 16 should sound at pitch sqrt(0.64) = 0.8. Its level should be (0.5t + 0.5n) × 0.9 + 0.1 = 0.568. Then I set wander_rate_1 to 0.5 and run one more frame. The wander should move to (1 + 0.025) × 0.95 + 0.05 = 1.02375. That assumes frame() steps 0.05 s, which the fixture probably does and I should confirm. This pins both the integration step and the pull back toward 1.

The ground rumble needs the plane on the ground with the gear element down, so I set acf_gear_deploy[67]. I also set ground speed to 40 kt, converting through UNIT.mps_to_kts. The loops have to be restarted with SOUND_start_stop_loops(1) so slots 17, 19 and 20 exist once rain and hail are set. Slot 17 should then take sqrt(40/90) for both pitch and level. Next I set ground speed to 20 m/s, with rain and hail both at 0.5. Rain should sit at (0.5 + 0.005 × 20) × 0.5 = 0.3 and hail at (0.5 + 0.01 × 20) × 0.5 = 0.35. I check only pitch for those two, since the level rules are not what this part is about.

The slot numbers 16, 17, 19 and 20 are assumptions about the loop layout, and I need to check them against the start/stop code before relying on them. I also need setting N1 to 50 in the first block to be harmless for piston types, since it should only matter for jets. No production code changes are planned, because this test only pins present behaviour. If any hand-worked number disagrees with the code, I either have the formula wrong or have found a bug worth reporting separately. I should not quietly adjust the expected values to match.